The `demo` walkthrough gives a poor first impression in two places. The clipping example cuts a round opening of radius 50 into the 8 mm web of an I-beam section, so the circle also eats into the lower flange. No engineer would draw that. The calc example evaluates a*sin(x)+2 at 30 degrees and then prints the derivative by x still in degree mode, which leaves readers unsure which unit the derivative uses. The demo should show a believable clipping case and a derivative whose value is plain to check. The closing summary must name the pictures actually written.

RunDemo builds its clip example from SteelSection and Opening. SteelSection is the I-section outline with 12 mm flanges and an 8 mm web. Opening is a 48-gon of radius 50 centred at (100, 60). The web is only 8 wide and the flange ends at y = 12, so the "opening in the web" is mostly a bite out of the flange and the surrounding void. The result is an odd shape that does not look like anything built. The calc part sets degrees to true, evaluates at a=3, x=30, then sets derivative to "x" and calls RunCalc again with the same settings. The derivative is taken with respect to the formula's own angle unit: d/dx sin(x) is cos(x), and the `--degrees` help is getting wording to say so. In degree mode that printout is easy to misread.

For clipping I move to an elevation of the web plate itself: a 1200 by 300 rectangle with three 48-gon openings of radius 90 centred at y = 150 and x = 300, 600 and 900. Each circle spans 60 to 240 vertically and stays 210 clear of the plate ends. The centres are 300 apart against a diameter of 180, so the holes never touch each other or the plate edge. The difference is then a plate with three clean holes. That exercises multiple holes in one operand, which the old single ring did not. I rename the functions to WebPlate and Openings, and the output file to web-openings.svg. The closing "pictures written to" line has to list that name instead of section.svg.

For the derivative I keep the first evaluation in degrees as it is. Before the derivative call I switch degrees off and assign x = π/6, formatted with FormatNumber, so both calls describe the same angle. The derivative is then 3·cos(π/6) in the ordinary sense. One edge case: FormatNumber rounds π/6 to its own precision, so the printed value may differ in the last digits from the exact value. That is acceptable for a demo, but I still need to check that FormatNumber is usable from this file. The section heading should state both steps.

The fit picture, rendered through RunFit, now comes out as a fixed-proportion plot rather than an equal-aspect drawing. That change lives elsewhere but shows up in the same demo folder. A test should pin the new heading texts, the presence of web-openings.svg and fit.svg after the run, and a status of zero. Ideally it also checks that the clip reports one polygon with three holes and that the derivative line matches 3·cos(π/6) within a tolerance. Any existing test or doc that expects section.svg probably needs updating.